The player window, the mixer, the full-duplex window and the batch restoration tool are each built around a reference to the whole main window, so each reaches into TForm1 for whatever it likes. That coupling makes these windows hard to reason about and impossible to construct or test without a complete main window. Each of them should instead be handed only what it actually uses from the program's audio chain and the main window's shared pieces. The program should still start with every window working as before, including the player's level bars and the windows the player opens.

Right now the startup code builds every window and passes *W.Form1 to the player (TFrmWavFile), Form2, fMix and TMainForm. Those constructors keep a TForm1& and reach through it for the chain, the refresh, the recording, the dialogs and the timers. The cause of the tangle is simply that the whole main window is the only thing they are given. TForm1 already exposes Chain(), RefreshRun() and RecordingRun(), so the narrower pieces exist and can be handed over directly.

For the player I fill in a TPlayerLinks: the chain, the refresh and recording runs, the open and save dialogs, and the three timers TimerDetect, TimScan and Timer_Gauge. Two main-window actions are wrapped as lambdas: clearing the spectrum peaks, and MMLEDLABEL1Click for "EQ ON". I prefer a struct of links over a pile of constructor parameters because the player needs about ten things. I also prefer lambdas over a back-pointer, because those two calls are all the player needs from TForm1's behaviour. The other windows need fewer things, so plain arguments are enough. Form2 gets the main form, the chain, fDrvIn, fDrvOut and a lambda for FullDuplex1Click. fMix gets just the chain. TMainForm gets the chain, the refresh run, the open dialog and a lambda that reads chb_comp's checked state. I read the checkbox through the lambda so the state is taken at call time and not copied once at startup.

Order matters. Form1 has to exist before the links are filled, and it does, since Main is taken from W.Form1. Form2 now takes pointers to fDrvIn and fDrvOut, so it must be created after them. It already is, because those two windows come before it. The player opens other windows that do not exist yet when it is built, so it gets a SetProgramWindows call at the end, alongside Form1's own call. Until that call the player's window set is empty, so the player must not open windows from its constructor. The level wiring to MMLevel5 and MMLevel6 stays as it is. I need to add the controls_buttons include, since TMainForm's lambda reads chb_comp, a main-window control.

The other windows' headers and sources have to change to match: the constructors, the includes (dropping main_form.h), and every main_ use. That part probably needs a careful sweep. A test should check that constructing the player with a hand-filled TPlayerLinks works without any TForm1. It should also check that the player's ClearPeaks and SwitchEqualizer callbacks reach the main window, and that the startup sequence still connects the player's level bars.